Running the command-line tool against several devices is awkward. Without a named port it quietly talks to COM1, even for `set` and `apply`, which write to the device. `save` with several devices writes every profile to the same FILE, so only the last one survives. A single-device session also prints nothing while it waits through a slow handshake. I want three things. A read picks the only serial port when there is just one, and a write requires the device to be named. `save --output-dir FOLDER` keeps one profile per device, named by its ID, and does not overwrite another device's profile unless `--force` is given. A terminal shows what the session is doing, and `--quiet` turns that off.

Today `RunSession` passes `options.targets` straight to `RunTargets`, and the options carry COM1 as a default when no port is given. That default is harmless for a read and dangerous for `set` or `apply`, because those would write to whatever sits on COM1. The `save` loop is the other weak spot: it writes every successful result to `options.file`. With two devices, the second profile silently replaces the first, and the operator sees nothing wrong. The `StreamReporter` only has `Problem`, so during a handshake that can take many seconds a single-device run stays silent.

For targets, I'll drop the COM1 default in the options, along with `targetsGiven`. When no `--port` or `--com N` is given, I'll work the target out inside `RunSession`, after discovery and pinning, because only then is the port directory known. A single `--com N=PATH` pin means that device. For a read, exactly one discovered port means that port. Everything else is a usage error whose message says why: no port found, a write that needs a named device, or several ports to choose from, with the mapping shown. `RunSession` takes the options by const reference, so I'll copy them and fill in the targets on the copy. `ports` and `scan` are not per-device commands, so they skip this step.

For saving, I'll move the work out of the status loop into its own function that runs after `RunTargets`. Without a folder it behaves as before: standard output for "-", otherwise FILE. With a folder, each profile is named after the device ID as `GbkToDisplay` renders it. A slash, backslash, control byte or leading dot is written as %HH. `%` itself is escaped too, so the mapping from ID to file name stays unambiguous. I'd rather refuse than guess in a few cases. An empty ID has nothing to name the file by. A second device in the same run with the same ID would land on an already taken path. An existing file whose "# device ID: " comment names a different device, or names none, is refused unless `--force`. A file holding the same device's earlier profile is simply replaced. This relies on the profile writer emitting that comment in the same display form, which still needs a check. A refusal or a write error marks that device `kOutputError` with outcome "failed" and the reason, while the other devices still get saved. A success records the file and, in folder mode, a "saved PATH" reason. `PrintResults` must then print each device's line whenever a folder is in use, even for one device.

For progress, `SessionReporter` gains a default no-op `Progress`, which `HeadlessView` calls from `SetConfigModeLabel`. `StreamReporter` overwrites one line with "\r\033[K". It clears that line before any problem message and again in its destructor, so the last step never lingers. Progress shows only for a single target, only when `err` is `std::cerr` on a terminal, and not with `--quiet`. With several threads the per-device lines would garble each other, so those get `false`. The existing completion counter also respects `--quiet` now.

Elsewhere, the option table needs `--quiet`, `--output-dir`, the new help text for `--force`, and the short forms. Whether `--output-dir` conflicts with FILE is for the parser to decide, and that needs a look.

Tests should cover the following:
- The escaping in file names, including `%` and a leading dot.
- The refusal to overwrite another device's profile, and `--force` overriding it.
- Two devices with the same ID.
- An empty ID.
- `set` with no port giving a usage error.
- A read with exactly one port picking that port.
- A string-stream `err` containing no escape sequences.